The trading simulator gives no test coverage for how it refuses an order type it does not support, such as TRAIL. The client should get the same "Order rejected - reason:..." notice that the gateway sends for other refusals. That notice should name the order type, so that clients written against the real gateway handle it the same way.

At present `TradingGateway::place_order` records a refusal for an unknown order type or unknown action by setting `request.reject_reason` and then calling `model_.place` like any other order. I would rather decide the refusal in the gateway and send it down a separate path. So I keep the reason in a local optional string and call `model_.reject(account, request, *refusal, now)` when it is set, otherwise `model_.place`. An unknown action still overrides an unknown type, because that check runs second. The null `changes` branch for an account the login lacks still applies to both calls. I still need to look at how `model_.reject` builds its notice, so that the text matches the other rejections.

For the test, I add a `type` field to the table in `RejectsAsTheGatewayDoes`. The existing rows pass "MKT", and I add a row with a TRAIL order for ZZZ, quantity 10. That row should pin down the exact text "Order rejected - reason:The simulator does not take TRAIL orders", tied to the order's id.